The whole-file reader (read_mesh_file, MeshFile, read_mesh) and its parallel helpers sit in the stl format layer. They are orchestration over the format readers, not STL parsing. Give them their own layer, separate from the STL parsing code, and update every caller so the build and fuzzers keep working.

Today read_mesh_file.h lives under stl/ and declares MeshFile, read_mesh_file and read_mesh in quarvex::stl, next to sharded_merge, file_at and the parallel readers. These glue the detection, sequential and parallel reading together rather than parse STL. They move to ingest/ in quarvex::ingest. The header still depends on stl types, so MeshFile's members and the signatures now spell stl::IndexedMesh, stl::StlSource and stl::ReadResult explicitly. ReadResult and the error kinds stay in stl, so callers keep writing qs::ReadResult while naming quarvex::ingest::MeshFile and calling quarvex::ingest::read_mesh. I don't add a compatibility alias in stl, which would keep the wrong layering alive.

This fuzzer only needs its include path and its read_mesh call updated. The other fuzzers, the benchmark, reduce_stl_points and build_point_records need their include paths updated too, and also their uses of MeshFile and read_mesh_file as well as read_mesh. The parallel-reader tests can pull in the new namespace with a using-directive. Behaviour must not change, so the existing fuzz agreement checks between the sequential and parallel reads are the test.